When exchanges are saved as CSV, the file always uses a decimal point and commas between fields. In a Spanish-locale spreadsheet, times are then misread and fields split wrongly. "Guardar…" should also offer a decimal-comma, semicolon-separated CSV, and propose it first where the locale's decimal mark is a comma.

Today saveCsv(path) builds its text from recordCsvHeader() and recordCsvLine(record). Those write one plain form: `.` in numbers and `,` between fields. The save dialog filters only "CSV (*.csv)". An operator whose spreadsheet expects `;` and `,` gets times such as 1172.358 read as text or as the wrong number. I plan to thread a style through the record CSV writer and have saveCsv take it, defaulting to Plain so existing callers and tests keep today's output. I'd rather not pick the format silently from the locale. A file is sometimes meant for a colleague or a tool with other settings, so the dialog offers both as named filters and puts the locale's choice first.

The header therefore needs record_csv.h for the style type. It also gets a static localCsvStyle() that derives the style from QLocale's decimal point. A test should set a Spanish default locale and assert DecimalComma. The writer's tests should check that the decimal-comma line uses `;` and that fields containing commas, such as the serial settings, then need no quotes.